Several table-driven tests loop over rows of cases, and a fatal assertion in any one row ends the whole test. The remaining rows never run, and neither does any check after the loop, such as the final button click in the calibration test. One bad row can hide whether the others pass and makes failures harder to read. I want each row checked on its own: a fatal failure in one row should stop only that row, and the rest of the table and the test's closing checks should still run.

Today each loop body in tests like Calibration.AllBadAsksRetryOrCancel, Cards.TheListHoldsTheNamedCards, the popup state-table test, the keyboard test, the page-folder picture test and the sheet jumper test has ASSERT_EQ, ASSERT_NE or ASSERT_TRUE directly inside the for loop. A gtest fatal assertion works by returning from the enclosing function, which here is the test body. So when one row fails, the function exits mid-loop. In the calibration test, the trailing buttons[0]->Click() and the startClicks check are skipped too, because they sit after the loop.

The fix is to move each row's body into a lambda, so a fatal assertion returns only from that lambda. I'll put this in a small shared helper, CheckRow in support/case_row.h, and include it in each affected test file. A shared helper is better than a hand-written immediately-invoked lambda in every file, because it gives one place to add per-row handling later. Splitting every row into its own parameterised test would also work, but it means rewriting fixtures that already use TearDown/SetUp per row, and some rows depend on state built up across the loop.

SCOPED_TRACE stays outside the lambda so its label still covers every failure in the row. In the page-folder test, TearDown stays after the lambda, so it runs even when a row bails out early. The rows that call TearDown and SetUp at the start keep doing so inside the lambda. The long A/D failure message gets re-wrapped to fit the extra indent, with no change to its text. To test this, I'd make a row fail a fatal assertion on purpose and confirm that later rows still run and the checks after the loop still execute.